The simulator-based tests each carry their own copy of the test that tells a request the simulator heard: a line tagged "RX" or "BAD". It appears as a local function in the timing tests and the cancel tests, and as inline lambdas in the engine and fault fixtures. Tests should share one definition so the rule cannot drift between files.

In this timing test file, `IsRequest` is a free function that returns true when a `LogLine` is tagged "RX" or "BAD". `StepsNeverBunchAfterAStall` passes it to `sim.next` twice: once to catch the first frame with a 20000ms wait, and again in the loop that drains frames with a 500ms wait. The same predicate is written out in at least three other test files. If one copy ever treated a malformed frame differently, the tests would disagree about what a request is without anyone noticing.

My plan is to move the predicate next to `LogLine` in the simtest harness as `isRequest`, so it matches the lowercase style of `hex` and `withCrc`. Then I delete the local function here and call the shared one. This file already refers to `LogLine` unqualified, so it probably has the simtest names in scope and can call `isRequest` unqualified too. The cancel tests and the fixtures will use the `simtest::` prefix. The behaviour has to stay exactly "RX" or "BAD" and nothing more. No new test is needed, because the existing ones already exercise this predicate.